The source tree is formatted inconsistently. Some files hold lines far longer than the rest of the code. Others are wrapped at a narrower width than the project uses now, so one-line functions sprawl over several lines and call arguments break at odd places. Running the formatter on any file produces unrelated churn. I want every file to match one consistent style, so that a formatter run changes nothing, and I want no change in behaviour.

In this file, InitSource is a one-statement function that only sets startOfFile to TRUE on the SourceMgr reached through cinfo->src. It is still spread over three lines. In zq_jpeg_stdio_src, the two alloc_small calls that create the SourceMgr and its kBufferSize buffer are wrapped at a narrower width than the current style allows. Some of the other files have the opposite problem: test helpers, DirectSound setup and mmio seeks run past the limit. The likely cause is that different files were formatted with different settings, or by hand.

I run the project's formatter over the whole tree rather than fixing the odd lines by hand. That keeps the change mechanical and reviewable, and gives one consistent result. The formatter joins short function bodies onto one line, unwraps calls that now fit, and wraps those that do not. It also reflows trailing comment alignment and struct one-liners in test tables. Those are all whitespace changes, so nothing about allocation pools, buffer sizes or source-manager setup changes. Apart from the build and the existing tests, there is no new behaviour to test. What I want to pin down is that a formatter dry run reports no differences afterwards, ideally as a check so the drift does not come back.